Bulk transfers over a single QUIC connection are slower than they should be. Each write turn sends one batch of packets, bounded by the buffer or the send quantum, and then stops. Further packets wait for the timer even when the library would release them right away. The sender should keep writing as long as the library hands out packets, with pacing still decided by the library. A single busy connection must not hold the strand for too long, and writing should stop as soon as a send fails or the endpoint cannot take more.

Today `BaglantiDurumu::yaz()` writes packets back to back into `paket_` and groups them into runs to one destination. When the batch is full it sends the open run, calls `ngtcp2_conn_update_pkt_tx_time` with `ts`, resets the counters and breaks. The comment says the timer brings the next batch at its send time. But `ts` is taken once with `simdi()`, and `toplu_siniri` is computed once from `ngtcp2_conn_get_send_quantum(conn) / azami`, clamped to 1..`kEnCokParca`. So one turn delivers at most one quantum. If the library would pace the next packet for "now" or close to it, we still give the turn up and depend on a timer round-trip. That caps throughput at roughly one quantum per wakeup.

My plan is to loop instead of breaking. After the tx time is updated, I take a fresh `ts` and recompute `toplu_siniri`, because the send quantum can change as the connection state changes. Then writing continues until the library has nothing more to give. Its pacing shows up as refusing packets whose time is not near, so I don't need to model pacing myself.

The loop has to break early in three cases: the send failed (`gitti` is false), the endpoint `uc` is gone, or `uc->engelli()` reports it blocked. To keep the strand fair, I add a per-turn cap of 16 batches. When the cap is hit I call `yaz_planla()`, so the rest runs after other queued work instead of waiting for the pacing timer. A bare time budget would be harder to reason about, and an uncapped loop could starve other connections.

Tests should check four things. A large transfer emits more than one batch per turn. Pacing still delays packets the library refuses. After the cap, writing resumes through rescheduling. A failed send or a blocked endpoint ends the turn with no further batches.